Several scene script files each declare their own short aliases for backdrop paths, such as an "office" name for the ha080000 backdrop and a "plain" name for the blank one. The same asset ends up under different names in different files, and a reader has to jump to the top of the file, or elsewhere, to learn which image a step really loads. I want scene steps to name the backdrop asset they use directly, so scripts are easy to read and cross-check against the asset list. What each scene shows on screen must stay the same.

At the top of this file, inside the clang-format-off block, a file-local constant kOffice is set to kBac<"ha080000">. The kArrestB and kArrestV2 sequences use it. Both also use kPlain for the brief blank screen before the transition to Vincent. kPlain is not declared in this file, so it probably comes from a shared header. Other scene files do the same thing their own way: one has its own kOffice and a kTrs9 for kTrs<"9">, another has kHall, kTower, kMemory and kPlainDark (which is kBac<"hb000100">), and another uses kPlain as well. So the same blank backdrop goes by at least two names, and the office backdrop is declared more than once.

The cleanest fix is to make each step name its asset directly. In this file that means every Backdrop(kOffice) becomes Backdrop(kBac<"ha080000">), every Backdrop(kPlain) becomes Backdrop(kBac<"hb000100">), and the kOffice declaration goes away. The other option is to move all these aliases into one shared header under agreed names. That still leaves the reader looking things up elsewhere, and it keeps alive the naming argument that caused the drift. kBac<...> is already the normal way to name a backdrop elsewhere in these scripts, as with kBac<"ha190000">, so writing it inline matches the surrounding code. Face and sound constants that are still used, such as kSpearFace, can stay for now. What I am removing are the backdrop and transition aliases, plus face aliases that are clearly unused or only duplicate a PathByCode call.

The main risk is a silent change to a scene. Before I replace kPlain, I need to confirm that it really resolves to kBac<"hb000100">. The kPlainDark declaration elsewhere suggests it does, but I have to check where kPlain itself is defined. If it is shared, other files may still use it. I will either convert them too or leave the definition in place, and not delete it blindly. Another file uses kPlainBackdrop, a differently named constant, in the Backdrop step right after its ClearScreen. That needs its own look before I treat it as the same asset. I should not fold it in on an assumption.

Other files need the same treatment: the contract and first-hire scenes, the first-key scenes, and the sword-memory scene. Once their aliases are gone, any reference I missed will fail to compile, which is useful. Any leftover unused alias might only produce a warning, so I should look for those as well.

For tests, the compiler checks the names, but the important property is that each scene's step sequence stays the same. A good test runs kArrestB and kArrestV2 and checks the backdrop paths they request, in order. That includes the blank hb000100 frame followed by ha080000 with the Vincent figure, and the transitions still using kTrs<"9">.